Triggering the Configurator on the connection-parameters page should start a new configuration without needing a connected module. It should first ask whether to reconfigure. Answering "No" must leave the current property values alone. Answering "Yes" should reset the model to a fresh default configuration for the default module type, and the window must stay disconnected. That behaviour needs to be defined and locked in by a test.

The existing DeviceCommands tests check which actions are visible and enabled on each page, for example actGenerateQrCode on the actAppids page. Nothing checks what actConfigurator actually does when no module is connected. The intended behaviour is a confirmation prompt, "ReConfigureQuestion", followed by a reset to defaults only if the user agrees. Without a test, a regression could wipe user-entered values on "No", or try to connect to hardware on "Yes". Whatever drives the Configurator still needs a look to confirm it follows this flow before the test is written against it.

The test uses TfrmMessageDlg::SetNextAnswer to script both answers. It first sets IPC1:CFG.IP to a sentinel value. After "No", it asserts that exactly one text was shown and that the sentinel is still in mdModuleProperties. After "Yes", it asserts four things: ConnectedModuleType becomes "Kestrel4_S", the IP field is empty, mdInputs holds 6 records, and IsConnected stays false. Those values are probably what the default fresh configuration produces, and I need to verify them against the manager's defaults. The test also asserts the action is visible and enabled first, so a failure there is reported clearly rather than as a silent no-op trigger.